Writing printable text into the screen model is slower than it needs to be. Every byte of a glyph run goes through the CP437 lookup and builds a fresh cell from glyph and attribute, one field at a time. Scrolling does the same work again when it blanks the new bottom row. Bulk output of plain text is the common case, so this per-byte cost adds up. I want glyph runs and blanked rows to be written as cheaply as possible. The cells that result and the cursor behaviour must stay exactly as they are today.

Today WriteGlyphRun loops over the bytes up to the room left on the row. It stops at the first byte that Acts, calls Cp437Glyph on each byte, and assigns Cell{glyph, attribute} one field at a time. AdvanceLine fills the new bottom row with Cell{U' ', attribute} when the screen scrolls. The Cell struct is now padded out to eight bytes with a zero spare field, and CellWord/CellOfWord bit_cast it to and from a uint64_t. That lets me make each cell a single 64-bit store. Glyph and attribute sit in separate bytes of the word whatever the byte order, so a glyph-only word ORed with an attribute-only word gives the whole cell.

So I build a constexpr 256-entry table, kGlyphWords, holding the word of each byte's CP437 glyph with attribute 0. A small AttributeWord helper gives the word of an attribute with a NUL glyph. In the run loop I compute the attribute word once and read the input as uint8_t. Each cell becomes CellOfWord(table[byte] | attributeWord). The early stop on Acts and the room limit stay as they are. The blank row on scroll uses the same table entry for ' ' with the current attribute. I could keep constructing Cell directly and hope the compiler merges the stores. Making the word explicit is more reliable, and the padding field keeps the store from leaving indeterminate bytes behind.

The cases to watch are these. Spare must stay 0: both table words have spare 0, so the OR keeps it 0 and equality against Cell{glyph, attribute} still holds. Every byte value, 0 through 255, must map to the same glyph as before. The table is built with CellWord in a constant expression, which needs bit_cast to be constexpr for this type, and it should be. Tests should check that writing each byte under a few attributes gives cells equal to Cell{Cp437Glyph(byte), attribute}. They should also check that a scrolled-in row is all spaces in the attribute in force. Other code that aggregate-initialises Cell probably still compiles, but it needs a look.